The server cards in the main window say nothing about whether a server can be reached, or how far away it is. A user choosing where to connect has to try each server to find out. Each card should show the round-trip time to its server in milliseconds, or say plainly (无法连接, in a warning colour) when nothing answers. Measuring must cost the server nothing: it should not receive any bytes or a login attempt. The window should also take no measurements while it is hidden in the tray or minimised, whatever triggers them.

Today a ServerCardWidget shows only what the user typed: name, address and port. The existing test textsShownAsTyped collects the text of every QLabel on a card and compares the list with those typed values. Nothing on the card tells the user whether the server is alive. I want each card to carry a label, named latencyLabel, that starts empty and is filled once a measurement comes back. The card needs a setter for the value, and probably other code, such as the screenshot bench, will use that setter as well.

For the measurement I am choosing a plain TCP connect to the configured serverAddr and serverPort, timed and closed at once. ICMP ping usually needs privileges and often does not reach the port that actually matters. A real frp login would show up in the server's log and would spend authentication attempts. A bare connection measures the path to the port the client will use, and the server hears nothing. Each probe is a short-lived TcpProbe object parented to the window. A CardLatencies object, also a child of the window, starts the probes for every card and writes the results back. Its measureAll is the single entry point.

That entry point needs a guard. Measuring is only useful while someone can see the numbers, and a program sitting in the tray should not keep opening connections to remote hosts. So measureAll returns without doing anything when the window is hidden or minimised, whatever calls it. A show event probably triggers a fresh round. I am putting the visibility check inside measureAll itself, not relying on callers to check, so that a timer or any other caller cannot bypass it.

Results have two forms. A reachable server shows "N ms". A failed connection shows 无法连接, styled with #D35400, so it reads as a warning and not just as an absent number. Before any result arrives, the label stays empty. Because of that empty label, textsShownAsTyped has to skip labels with empty text. The label should still be plain text, as every card label already is.

The new test, roundTripShownWhileTheWindowIsSeen, adds two configs through the ServerConfigManager singleton. One points at a listening QTcpServer. The other points at a port that was briefly opened and then released, so nothing listens there. A qScopeGuard removes both configs again so later tests see the store unchanged. The test then checks the following:
- While the window is unshown, no TcpProbe exists and the label is empty.
- After show, the first card matches "^\d+ ms$", and the second card reads 无法连接 in the warning colour.
- The server side receives a connection that is closed by the peer, with nothing read from it.
- After hide, and again after showMinimized, calling measureAll directly creates no TcpProbe.

The other test files touch reachability of the tunnel's public address, which is a different check. My card latency must not be confused with it, and it must not produce visitor log lines. Since I only probe the server's bind port, not a tunnel's remote port, that should hold, but it deserves a look. The end-to-end and connection tests probably just need to keep passing with the extra label present.